Closing the main window misbehaves in three ways. If it is closed while a scan runs, the radio is switched off while the scan loop is still stepping the tuner. If the settings file cannot be written, the radio is already off and the window closes anyway, so the user loses their settings with no chance to fix it. When the session is ending, error messages still open boxes that nobody can answer, and the program exits with success. Wanted: closing during a scan waits for the scan to stop. A failed save cancels an ordinary close and leaves the radio as it was. A session end always finishes, reports problems on stderr, and exits with a failure status if nothing was saved.

Right now closeEvent accepts at once when the window was never created or settings are already saved. Otherwise it asks FormCloseQuery, sets closing_ and calls QCoreApplication::quit(). FormCloseQuery acts on DecideClose. In the SwitchOff case it calls SwitchCardOff straight away. In the Ask case it opens a ModalScope, runs the exit question, and switches off on SwitchOff or when the session is ending. Only after that does it call SaveSettings. SaveSettings returns void: on a write failure it shows prompts_.Message and returns, and FormCloseQuery carries on and returns true. So a failed save never stops the close, and the radio is already off by the time we learn of the failure.

The scan is its own problem. The close event arrives from inside the scan's loop, which pumps events. Today it goes straight into FormCloseQuery, switches the card off, and hands control back to a scan that keeps stepping a radio that is now off. I don't want the close to race the scan. While state_.Scanning is set, I'll set StopRequested, record closeAfterScan_, and ignore the event. The scan then ends on its next step, and the scan code that checks closeAfterScan_ has to send the close again once it has unwound. That side still needs a look. As a second guard, the stepper should also stop when a step fails to move the card, because a card switched off, or one that never switched on, must not spin forever. I'll also make closeEvent accept once closing_ is set, so a close that comes in again after FormCloseQuery has succeeded doesn't ask a second time.

For the save, the fix is to change the order. SaveSettings returns a bool. FormCloseQuery first decides whether to switch off and only records that in a local flag. Then it saves. If the save fails and the session is not ending, it returns false with the card untouched, and the close is refused. Only after a successful save, or at session end, does it call SwitchCardOff. A session end can't be refused, so it switches off whether or not the file was written. The question still needs its ModalScope to stay alive through the save and switch-off, and KeepHidden should run only at the end. Holding the scope in a std::optional that the Ask case fills keeps that lifetime without copying the save logic into each case. An answer that comes back after the session began ending takes the break path and switches off, whatever the user picked.

Messages during session end go to stderr, because a message box there would block or be thrown away. I'll route all three messages through one local lambda that picks stderr or prompts_.Message based on state_.SessionEnding: the unreadable-file notice, the write error and the write notice. The write error now carries an explicit Error icon.

The exit status should tell the truth. closeEvent calls quit() when saved_ is set and exit(1) otherwise, which at this point can only mean a session end whose save failed. The panel side changes too. UpdateTuningControls disables band, step and tune controls while scanning, the command table gains kWaitsForScan, and the model's scanning test moves out because the gate now sits at the command level.

Tests should check these cases. A failed save on an ordinary close returns false and leaves the card on with its frequency. A failed save at session end still switches off and exits with 1. A close while scanning is ignored and sets StopRequested. A scan step on a card that is off reports Stopped without moving the frequency.